The contact edit dialog relies on a pointer to the whole application root, which callers must remember to set before showing it. If they forget, it silently offers no tags and drops any tags the user typed. The dialog should instead be handed exactly the tag store it uses, so that it cannot be shown without one.

Today ContactEditDlg keeps a nullable Corva* that is set through SetCorva. It reaches through it to corva->tagManager in BuildGrid, where it lists tag names by display order and looks up the contact's current tag names. ReadTags also uses it, resolving or creating the tags the user types. Each use is guarded by a corva null check. A caller that skips SetCorva therefore gets an empty tag list, and ReadTags clears contact->tagIds and returns early, so the user's tag edits are lost without any error. The dialog also depends on the whole root when it needs only tags.

I will take a TagManager& in the constructor, store it as a reference member, and drop SetCorva and the null guards. The header then needs only a forward declaration of TagManager, and the source includes storage/TagManager.h instead of frame/Corva.h. A reference rules out the missing case at compile time. A non-null pointer check would only trade the silent loss for a runtime error. TagMgrDlg and VCardImportDlg get the same treatment, and every place that constructs these dialogs, probably in the frame, must now pass corva->tagManager. A test should build the dialog with a TagManager, check that the tag choices follow display order, and check that typed tag names end up in contact->tagIds.